Several test files each carry their own copy of the same small routine that turns a transfer list into the list of its row names, and some also carry their own copy of a sort helper. Some copies are named helpers and others are loops written inline. The tests should share one place for this so the copies cannot drift apart, and adding new tests gets easier.

In this FTP directory-walk test file there is a file-local Names() in the anonymous namespace. It loops over list.Snapshot() and collects row.name. The upload walk tests have an identical Names() plus a Sorted() helper. The FTP listing tests, the leftover walk test, WalkSite and the run controller fixture each write the same loop inline, and two of them also sort the result. Nothing differs between these copies except that some sort afterwards. I'll add one shared test-support header next to CFtpTestBench under support/, with RowNames and Sorted in skerrow::test, and switch every caller to it. I'm keeping the sort as a separate function rather than folding it into RowNames, because several tests depend on the walk's order. One example is this file's check that each directory is listed after its contents, which uses positions in names. Sorting there would hide exactly what the test checks.

In this file I drop the local Names(), include the new header, and call test::RowNames in both places. The results should be the same as before, in the same order from Snapshot(). Elsewhere the upload tests can pull both helpers in with using-declarations, and WalkSite and the run fixture become Sorted(RowNames(...)). The new header probably needs to include CTransferList and algorithm itself. No new test is needed; the existing order-sensitive and sorted expectations already pin down that the behaviour has not changed.